Computing checksums on a large file gives no feedback beyond a wait cursor. There is no way to see how far the run has got, and no way to stop it short of killing the program. Long runs need a modal progress window that shows the amount processed against the total and offers Cancel. A cancelled run should leave no result rows and raise no error message. Closing the main window mid-run should also stop the computation cleanly and then close the window, rather than leaving the run behind.

Today the workbench reports a busy state to TForm1 only through SetWaitCursor, which sets or restores the override cursor. The workbench already drives the form through overridable callbacks such as ChooseFile, ClipboardText and SetCommandStates. The natural fix is two more callbacks. ShowProgress(Done, Total) returns whether to keep going, and EndProgress is called when the run finishes. The form hands both to a separate progress-box object that it owns, so the form stays thin and tests can reach the box through a ProgressBox() accessor. Putting this inside SetWaitCursor would conflate cursor state with a cancellable dialog, so I keep them apart.

Closing the window is the tricky case. The compute presumably runs inside the ComputeButton click, pumping events through the progress box, so a close can arrive mid-run. Letting closeEvent proceed would tear the window down under the workbench. Instead, if the box is running, I cancel it, remember fCloseAfterCompute, and ignore the event. EndProgress then clears the flag and queues close() with a zero-delay QTimer, so the close happens after the workbench has returned from the run, not inside its call stack.

Tests should pin down several things:
- The box appears modal with a label like "0.0 of 3.0 MB (0%)".
- Cancel yields zero rows and no messages.
- Afterwards the box is gone, the buttons are restored and the override cursor is cleared.
- A following run is not cancelled by the previous answer.
- A close during the compute keeps the window visible until the run ends, then closes it after events are processed.